The desktop-integration UI tests have become long and repetitive. Trivial one-line overrides are spread over several lines. A helper that lists menu action texts exists for a single use. Some includes appear to be unneeded. The photo-menu data table carries three separate list columns, and small groups of related checks each take their own comparison line. I want this file, and its sibling UI and formatting tests, made noticeably more compact, with every behaviour still checked: file URL round-trips, the context menu's actions, folder drops and the window icon's shape.

Right now the desktop test spends much of its length on layout rather than checks. FakeDesktop's openUrl and showItems are five-line bodies for two statements each, and init() is the same. The anonymous namespace holds actionTexts, which only photoMenu calls, and it calls it twice. The photoMenu_data table declares opened, shown and clipboard as three QStringList columns, padded with a `none` list in most rows. photoMenu then runs three QTEST calls. The non-file URL cases of localFilePath take three QCOMPARE lines, and windowIcon takes three more for size and two alpha samples.

I plan to fold related checks into one comparison each. For the menu, a single "done" column holds three strings: opened, shown and copied, each being the fake's list joined with a space. Joining is unambiguous here. Encoded URLs carry %20 rather than raw spaces, and each row records at most one entry per list. The copied path does contain spaces, but it is the clipboard's only entry. An empty list joins to an empty string, so a row reads as `{}, file, {}`. When it fails, the message still shows all three outcomes at once, which is arguably easier to diagnose than three separate lines.

For localFilePath I map each result through value_or("-") and compare the concatenation against "--/a.jpg". This keeps the distinction I care about: a dash marks "not a path", and the localhost URL still has to produce /a.jpg. It probably relies on the path type building from a string literal and concatenating; I need to confirm that it compiles with FilePath. The icon checks become one QVERIFY under a comment naming the tile and the rounded corner. That loses the per-value diff, but the icon is stable and the comment says what each part means. I inline actionTexts into photoMenu and compute the list once, reusing it both to compare and to pick the action by indexOf. The three tree->make calls in dropFolders share one declaration.

I could have kept the separate columns and only reformatted them. The aim, though, is fewer lines per checked fact across the suite, and the same "several values, one comparison" pattern is being applied in the sibling tests. It appears in the file-action test's selection checks, the locale time formats joined with "|", and the main-view labels. I want this file to match them.

Dropping the TestTree.h and PhotoGridModel.h includes needs care, because the tests still use tree->make and tree->path. Those are probably reachable through UiFakes.h or the window fixture, and a build will tell me. No code in this file seems to touch the grid model directly.

No production behaviour changes, so the test's job is unchanged. Every row must still fail if the wrong URL is opened or the file manager fallback misbehaves. That includes the Shift+F10 row, where the file manager refuses and the folder URL opens instead. The menu must still list exactly Open, Show in Folder and Copy Path, and the icon must still be 48 by 48, opaque at the tile and transparent at the corner. I will run the whole suite to confirm nothing was lost in the folding.